A simulated fleet update should run against its own in-process loggers, not against port paths exposed through the platform's serial layer. Today every port in a fleet reaches its logger through the platform's serial port, so simulated runs depend on virtual serial devices. Each port's job should instead be able to carry its own description of where its logger lives, supplied in port order. Ports without one keep using the real serial port, so a normal fleet update against hardware behaves as it does now.

Right now runFleet starts one thread per port, and that thread calls runPort with the job settings, the index, a cancel token, the cancel flag and the shared output. runPort builds a TNotificationQueue and a TJobSession on it and hands the session to a TFleetJobView. The session opens its comm thread in whatever default way it has, which probably means the platform's serial transport for sPort. That leaves no way to reach a logger that only exists inside the process, and that is why the simulate path currently has to publish a port path.

I plan to give TFleetSettings a vector of TJobEnvironment, one per port in port order. The caller fills it from each simulated logger's environment(). In runFleet I copy the matching entry before starting the thread, or a default TJobEnvironment when the vector is shorter than the port list. The thread captures that copy by value, so it doesn't depend on the settings outliving the thread. runPort then takes the environment and sets session.CommThreadClass to a lambda that calls startCommThread with the sink, the request and that environment. Passing the environment through per port seems better than a global hook, because each port's session gets its own target and real-port runs keep working.

Edge cases: an empty environments vector is the normal hardware case. The default-constructed environment has to mean the platform's serial port, as the TFleetSettings comment promises, and I need to check that startCommThread really treats it that way. A test should show that a simulated fleet of several loggers updates each one through its own environment, and that a run with no environments still opens the real ports.